When importing members from a spreadsheet, a results workbook that can't be written, such as when a folder sits where it should go, makes the whole import report failure. The members are already saved, so users import them again. The import should report success and say the results weren't written.

Right now ImportMembers writes the members to the database and then writes a results workbook. If writeMemberWorkbookFile fails, it returns through fail(failure), so the menu handler shows "导入会员信息失败！" even though the HuiYuan rows are already committed. A user who believes the message imports the same file again. I'm changing the import side so a failed results write is logged and described in the message, prefixed with the results-not-written text. It returns failures + 1 and leaves resultFile untouched. I'm not rolling back the members, because a missing report shouldn't undo data that is correct.

That means the menu handler can now get a success code with an empty results path. I'll build where from reason when results is empty. I'll also skip QDesktopServices::openUrl when there is no file, so it doesn't try to open an empty URL. The test should use an .xls file with a folder occupying the results name. It should assert a return of 1, the message prefix, resultFile unchanged, two members imported, and no leftover .tmp files.